When an import request comes in right after a job has sent its end, but before its worker has actually returned, the import component refuses it. The caller still reports success and leaves the bar and the editor disabled for good. A refused start should be reported to the caller, and the user's controls should come back.

Right now `startJob` on the import component returns nothing. When it is refused, it logs an internal error and simply returns. That happens if `jobActive` is set, or if the worker thread is still running after a wait of up to 2000 ms. `NelvoPilot::StartImportJob` checks only `IsImportJobRunning`, which probably reflects just the active-job state, so it misses a worker that is still returning. It then resets the bank copy and kind, calls `startJob`, and returns true anyway. `HandleFileChooserResult` has already disabled the editor and the bar, expecting a job end to enable them again. No job end will come, so they stay off.

I will move the whole readiness test, meaning no active job plus a brief wait for the worker to return, into a public `canStartJob`. The pilot can then ask before it touches `wrappedBankCopy` or `importJobKind`. I will also have `startJob` return a bool, so a refusal passes up the chain. `HandleFileChooserResult` then has to re-enable the editor and the bar itself on failure. A test should check two things: a start during the window after the end returns false, and the controls end up enabled.